Two controls paint their frame or focus wrongly. A date-time picker that is not 3D ignores its border style and border colour. With bsNone it should blend into the parent's colour. With bsSingle it should show the border colour, or the themed frame colour when visual styles are active. The spin button pair shows no focus rectangle on the button that has keyboard focus. That rectangle should follow the up and down keys and disappear when focus leaves. Without these fixes the controls look unlike their settings and keyboard use is hard to follow.

At present the picker stores FBorderStyle and FBorderColor, and SetBorderStyle only invalidates. Nothing paints a flat frame, so the native sunken edge shows whatever the properties say. I plan to give the picker base a virtual PaintOver hook that does nothing by default and runs over the check box and editor. The flat picker overrides it. When Ctl3D is off it frames the outer rectangle in the parent's colour for bsNone, or in the fixed RGB(127,157,185) themed colour or FBorderColor for bsSingle. Then it paints the inner sunken edge in the parent colour. With no parent and bsNone it does nothing. The grid's date picker also overrides the hook, with a two-pixel clWindow frame, so the in-cell editor stays borderless. The test uses a yellow form and a red border colour. It grabs the control, then checks the left-edge pixel and the bottom-edge pixel under both styles, with the themed colour expected when Themed() is true.

For the spin pair, WMSetFocus and WMKillFocus only invalidate FFocusedButton. KeyDown sets FFocusedButton directly, and the speed button paints no focus rectangle at all. I'll add a FocusRectShown flag on TProTimerSpeedButton, drawn as a focus rect inset by 3 pixels in Paint. I'll also add a FocusButton helper that clears the flag on the old button and passes its shown state to the new one. That way a mouse click while unfocused doesn't light the rectangle falsely.

The test should pin down several things. Focusing the pair shows the rectangle on the up button. VK_DOWN moves it to the down button and clears it on the up button. Moving focus to the spin edit clears it.